The build commands can now run either the DOS tools or the built-in tool chain, chosen in Preferences on the command lines page, but nothing in the main window shows which one is active. The status bar should show the current tool chain's name, in the interface language, so the user can see at a glance what a build will use.

Right now the status bar builds a fixed set of labels from a widths table: file name, caret position, the error and warning summary, and the encoding. Only panel 2 goes in with a stretch of 1, taking the remaining space. The rest get a fixed width from the table, and panels 1 and EncodingPanel are centred. I want a fifth panel for the tool chain, which means raising PanelCount to 5 and adding a ToolChainPanel index. The main window fills it from settings.build.toolChain with the built-in or DOS label text. It also refreshes it whenever interface texts are reshown, which probably also runs after Preferences are applied.

The tricky part is width. A fixed width, as for encoding, would clip a long translated name or waste space on a short one. A stretch would compete with the summary. So I add this panel with stretch 0, no fixed width, and a token minimum of 1, so it sizes to its text. Sizing to its text is meant to let the name show where there is room without the status bar forcing the window wider. The panel is centred like encoding. A test should check that it appears and that it shows the right text for each chain and each language.